A node with many children slows badly when a file keeps re-adding or removing ids. Each replace or remove appears to walk the whole child order, so a crafted player file can burn a lot of processor time at start-up. Replacing and removing should cost about the same however many children a node has, and order and copy behaviour must stay the same.

PropertyNode keeps `m_Index`, which maps each id to its child, and `m_Order`, which keeps the children in the order they were added. When an existing id is added again, the old child has to leave the order and the new one goes at the end. A remove also has to find the child inside `m_Order`. `IsIndexed` compares by pointer. So each of these operations probably scans the order, and many repeated ids make the work quadratic. I will make the index map each id to its slot in `m_Order`. A removed child then leaves a null in its slot, and `m_Removed` counts these gaps. `Compact` closes them once more than half the slots are gaps, which keeps the cost amortised constant and memory bounded. I keep `PropertyList` rather than switching to a linked structure, because vectors and callers share that type.

Because of the gaps, `GetChildren` can no longer hand out a reference to `m_Order`. It has to build a list that skips the nulls. So `ReachesFrom`, `LevelsOf` and `Clone` move to the returned list. `CopyFrom` must also copy `m_Removed`, and `ApplySetupsBelow` reads the setup child through its slot. A cheap `HasChildren` avoids building a list just to test for emptiness. A child that `ApplySetups` takes out of the index must still appear in `GetChildren`, so `IsIndexed` checks by slot. The test should replace tens of thousands of children in reverse order and then remove every other one, all under a CPU bound. It then checks order, values, `GetIndexedChildren`, that a copy changes independently of the node, and that `Clear` leaves the node with no children.